The menu-loop code and the dialog/popup code each keep their own identical copy of the function that works out which window an SDL event is for. The dialog code also keeps its own mapping of editing keys that duplicates the edit field's mapping. This duplicated routing logic should live in one shared place, so that every modal loop and edit field sends events and keys the same way and a fix to one cannot be missed in another.

Right now this file defines a local EventWindow that switches on the event type and returns the window ID from the window, key, text, edit, motion, button or wheel member, and 0 otherwise. RunMenuLoop uses it to decide whether an event belongs to the menu's window or should go on to the engine, with typing swallowed. The dialog file has a byte-for-byte copy of the same function. Its EditKeyOf also repeats the arrow, Home, End, Backspace and Delete cases that the edit field's own EditKeyOf already handles. I'll move the window lookup next to SdlHandleEvent as SdlEventWindow and declare it in the shared SDL header. I'll also take the edit field's key mapping out of its anonymous namespace as SdlEditKey. Then the dialog's EditKeyOf can keep only Enter and Escape and defer to it for everything else.

I'm choosing a shared helper in the events code over keeping one copy here and including it elsewhere, because both the menu and dialog files already depend on that header. For this file the only changes are removing the local EventWindow and the call in RunMenuLoop, and it should behave exactly as before. Event types with no window still return 0, so they take the not-our-window branch as they do today. A test should check that a mouse event on another window still reaches the engine while a keydown on another window is dropped, and that dialog fields still respond to arrows and Backspace.